The window's controls are still known in code by kind and number (a first form, list view, numbered push buttons, options, frames), so reading the layout tests means decoding which button or option is which. They should be renamed for what they do, while the object names that scripts, stored settings and reports use keep their old spelling. Separately, nothing checks that Tab moves through the option controls the way they look on screen, line by line and left to right within a line. A test should guard that order.

The layout tests now check that every control appears once, after its container, with a unique name seeded from "Form1". They check that the count matches the last enumerator, ProgressBar1, plus one, and that the window has the form's width and height. For Tab, they check only that the visited set equals the focusable set with no repeats, starting at ListView1 and ending at PushButton2. Nothing about the order in between is checked, so Tab could jump across the option frames and these tests would still pass.

The enum in the header is being renamed to purpose names: Window, InputList, AllInOneDocument, StartConverting, Progress and so on. The layout's name field becomes objectName, which makes plain that it is the outward spelling and stays unchanged. This file has to follow. Form1 becomes Window as the root container, ListView1 becomes InputList, PushButton2 becomes StartConverting, and ProgressBar1 becomes Progress. The names set is still seeded with "Form1", because the window's object name keeps its old spelling even though the enumerator does not. The Win32 and Qt tests get the same renames.

For the new Tab test I could just list the expected order. That would be brittle and would not say what rule it enforces. I prefer to state the rule geometrically. I turn each control's position into window coordinates by walking its containers up to Window and adding their left and top offsets, which is the same walk the Win32 placement test does. Then for each consecutive pair in TabOrder: if their vertical spans overlap, they are on one line and the later control must lie further right. Otherwise the later one must lie lower. The overlap test is strict on both sides, so controls whose edges only touch count as separate lines. Coordinates are only compared, never stored, so twips are fine as they are.

The geometric rule alone could still allow an order that is unexpected but allowed, for example if two options end up on one line where the design has two. So I also pin the eleven option controls at positions 5 through 15 explicitly: AllInOneDocument, AlsoSaveCsv, DocumentPerInput, RowPerContact, BorderWidth, the two colour buttons, SaveToChosenFolder, OutputFolder, ChooseOutputFolder, SaveBesideInput. AlsoSaveCsv after AllInOneDocument encodes that the check box shares its line with the first option. The first five entries are probably the list and its four buttons, already covered by the front check and the geometry.

Nesting is the edge case to watch. OutputFolder sits inside OutputFolderFrame, which probably sits inside SaveOptions, so the container walk must loop until it reaches Window rather than stepping up once. Labels and swatches are not focusable, so they never appear in the order and are not checked.

Small supporting changes: this file needs the vector header for the expected list. Each pair's trace joins the two object names so a failure names both controls. The header comment on FormLayout now says its order matches Tab's for the focusable controls, and the new test guards the part of that promise that concerns what the user sees.